Instrument windows in the MDI workspace open at a size that can cut tab captions short or hide them, because the width only follows the tab widget's size hint. Several instrument windows opened one after another also stack on top of each other, so their caption bars cover one another. Each window should open wide enough that every visible tab caption shows whole (still no larger than the workspace), and a new window should land below the caption bars of the ones already open.

Today FenstergroesseSetzen takes the window's sizeHint, widens it to the Register's sizeHint plus a twips allowance, bounds it by the MDI viewport, and resizes. The tab widget's size hint does not guarantee that every tab label is laid out at full width, so captions can end up elided or clipped. The tab widget is being set to no elision with scroll buttons, so a caption is never cut, but then a narrow window would need scrolling to reach the tabs. That makes the opening width matter. I'll add TableisteBreite, which sums tabRect widths of the visible tabs from the tab bar, adds twice PM_DefaultFrameWidth and a Tw(300) margin. FenstergroesseSetzen then takes the larger of that and the current width, plus the same zugabeTwips, before the existing clamp to the workspace. Hidden tabs are skipped through isTabVisible so they don't inflate the width.

For placement I'll add Staffeln, called from Laden right before show(). It walks the area's subWindowList, ignores itself and invisible windows, and steps one caption bar (PM_TitleBarHeight plus 4) past the window whose position is lowest. If the target would push the window's caption out of the viewport in either direction, it wraps back to the origin. Sorting by y instead of by creation order is simpler and still stops overlapping captions when the user has moved windows. With no mdiArea it does nothing.

The header needs both declarations, and the new includes are QMdiSubWindow, QStyle and QTabBar. A test should open two windows and check that the second is offset by the step. It should also check that after sizing, the window is at least as wide as the sum of the visible tab rects, unless the workspace is narrower.